The print screen and the design screen each have their own copy of the 3D view handling: arcball orbiting, pinch and wheel zoom with hard-coded eye-distance limits, and picking the model face under a touch with a ray. The copies have already drifted apart, and the print screen includes the design screen's header just to reach the shared arcball helper. I want one shared implementation of orbit/zoom and of ray picking that both screens use, each keeping its own limits and face rules. Then a fix to either applies to both, and the print screen no longer depends on the design screen.

Today the print screen owns its camera state directly in `_cameraDistance`, `_viewRotation`, `_pinchStartFinger` and `_pinchStartDistance`. Its zoom bounds are local constants: `kNearestEye` 20, `kFarthestEye` 200000, and a `kWheelStep` of 20. The design screen has the same machinery with different bounds, 30 and 3000. Rotation converts view locations to arcball coordinates against the visible size and calls `trackballRotation`, which is why this file includes `design/main_scene.h`. Picking walks every model, tests the mesh bounds, then tests every triangle, keeping the nearest hit. The design screen repeats that loop almost verbatim.

The real problem is duplication, not a single bug. The two pick loops already differ on purpose: print accepts only faces turned towards the eye, while design accepts either side so a letter seen from below can still be grabbed. Other differences look accidental. Print reads vertices with `at()` and design uses `[]`. Print's wheel only checks the bound before stepping, so it can land one step past the limit. I'll move the camera state into an orbit-camera value built with per-screen limits, so the print constructor seeds it with its own limits and start distance. I'll move picking into a shared nearest-hit routine that takes a face filter. This is better than having print call into the design screen, because that would deepen the very dependency I want gone. Each call site shrinks to building its inputs and applying the result.

For picking, the target list has to stay aligned with `_models`. A hit reports the index of its target, and `FacePick::model` must be the model index. So a hidden or missing sprite still gets an entry, just with no mesh, rather than being skipped. Skipping would shift every later index. The helper must keep the old skips: faces whose first vertex index is negative, a bounds rejection before the triangle loop, and for the facing filter the same dot-product test against `-viewDirection()` with a threshold just above zero. Design needs the hit normal and point from the same result, so the hit must carry both.

For the camera, the pinch guard `d > 0.0f` and the clamp now belong inside the pinch handling, so a zero finger distance cannot divide. The comment about keeping the eye out of the bed stays beside the call. The orbit step must keep rejecting a zero axis or a non-finite angle before it touches the rotation. `beginPinch` is used both when the second finger lands and on the first move, which matches the old split where the start distance was captured on that first move. Whether the shared wheel clamps exactly or still steps past the limit is something I need to decide deliberately. Probably it should clamp.

Elsewhere, `applyViewTransform` should build its matrix from a copy of the orbit with the passed rotation, as the design screen's transform does. The base-scene accessors need to read and write through the orbit. `ArcballTurn` becomes an alias so existing users still compile. The print screen also needs to stop including the design header, so any other symbol it pulled from there has to come from a proper header.

Tests should pin down these behaviours. Pick indices must stay correct when an earlier model is hidden. The facing filter must reject back faces while the any-side filter accepts them. The nearest hit must win across models. Pinch must ignore a zero distance and clamp to each screen's limits, and the wheel must stay within bounds. A degenerate drag, where both points are the same, must leave the rotation unchanged.